Today, when a restore is staged and the next start happens on a disk that is full, or in a data folder the user cannot write to, the start still tries the restore. That can drop the restore or leave it half applied. The restore should instead wait, whole, while the live library stays as it is, and the person should be told plainly why it is waiting. The first start where the archive can be changed should then finish it.

At present, applyPendingRestore checks the staged catalog and then goes ahead with the swap. It has no look at whether the data root takes new names or has room for the restored catalog's first writes. On the failure paths it removes the staging folder, so the person's chosen restore is lost. I want to add a guard before anything is tried. It checks faccessat with W_OK and AT_EACCESS on dataRoot. It also checks free bytes against the larger of the staged catalog's size and 1 MiB. If either check fails, I return "The restore you chose is waiting, because …", with the why taken from plainWriteReason, and I leave the staging folder untouched. That means hoisting the root variable up above its later use.

I prefer refusing up front to trying the restore and rolling back. A rollback on a full disk can fail itself. If freeBytes returns nothing, I let the restore go ahead. The header comment on applyPendingRestore should describe this exception to "staging is gone afterwards".

A unit test should force useFreeSpace to 0. It should check that the message starts with that text, that restorePending() stays true, that the staged catalog is byte-identical, that the live catalog keeps 3 items, and that no backup dir is filled. After resetting the seam, the next apply should restore, leaving 2 items. The root-run start tests also gain cases for a staged restore met in each place.